Tooltips stop working after the mouse leaves a window and comes back. If I hover a child control and its tip shows, then move the mouse to another window, or off the program's windows, and return to the same control, the tip never appears again. This shows up on the play-control bar: after going off the bar onto the previews and back onto the same button, there is no tip. The mouse coming back onto a tool should show its tip again, asking the owner for the text as it did the first time, just as it does on first hover.

The tooltip procedure follows the tool under the mouse through relayed mouse messages. Relay records m_currentWindow, m_currentId and m_cursor, then starts the show timer with the initial or reshow delay. When the mouse moves into a different window, the owner relays nothing more to these tips, so the procedure is never told the mouse has gone. The tool is still recorded as current. When the mouse returns to the same tool, the procedure probably treats it as the tool it already rests over and does not start showing again, so the tip stays hidden. The root cause is that the procedure has no way to learn the mouse has left.

The toolkit does report this: it sends a Leave event to the widget the mouse leaves, including when the mouse goes to another of the program's windows or off them. So when Relay settles on a tool, I'll install an event filter on the widget of the window the mouse is over. On Leave, the filter hides the tip and clears m_hasCurrent. I keep a single watch, reset each time Relay settles on a tool and on WM_DESTROY. It holds the widget through a QPointer, so it never detaches from a widget that is already gone. It reaches the tip window through its HWND via CWnd::FromHandle rather than a raw pointer, in case the tip window is gone when the leave arrives. Polling the cursor position on a timer would also work, but it would add latency and a timer for every tip, where the toolkit already sends the event. If the window under the mouse has no widget, I skip the watch.

The test hovers a child until its tip shows, then sends Leave to the child and then to the owner, innermost first as the toolkit does. It waits until the tip is hidden, moves back onto the child, and expects the tip to be visible again with text "tip of 42". It also expects the owner to have been asked twice, so the text is requested again rather than reused. The main-window test does the same on the play bar's To End button.